A .names file whose every attribute is defined with ":=" (and that gives no class values on its first line) is accepted today. The case reader still reads one field to start each case, so every field of the data then becomes a case of constants, and the analysis means nothing. Such a file should be refused with a clear diagnostic, once the file has been read and before anything is written, as an empty declaration already is. An analysis header of definitions alone should be refused too.

The message table has slot 7 empty (a null text with no fields), between duplicate_attribute and out_of_memory. I'll give it the text "no attribute of %s is read from the data: every one is defined\n" and use Fields::path, like message 5. It is non-fatal, like 5, and has the same final flag. In the static_assert that ties named codes to their fatal flag, I'll add only_definitions with fatal false. Then the enum value 7 has a text and a check. The enum needs the new only_definitions entry at 7 so the code names it.

In read_names, I'll count the attributes the data supply. That means any attribute declared with ':' (ignore and label count), plus the class attribute taken from the first line. I'll report 7 only when max_att is nonzero and that count is zero, so message 5 still wins for a file that declares nothing. The analysis reader should also refuse a header whose every att has a def, by naming the "def" entry.

Tests should pin down several cases. One definition, a chain of definitions, and a definitions-only file with an attribute list must each give message 7. A definition that also has an error must give both messages. An ignored attribute, a label, a kind declared after the definitions, or class values must each make the file sound.